The disassembler only lists a function's compiled code. The execution loop runs something else: a fast copy of that code in which common runs of instructions are fused into single internal opcodes. Because of this, I can't see from the command line which runs the machine actually fuses in a given script. That makes it hard to check a fusion pattern or to understand performance. I want `tact-script disasm --fast FILE` to print the same listing, with each fused run marked by the fused instruction's name before its first instruction. Plain `disasm` should stay as it is.

Today listFunction walks function.code word by word. It prints each offset and looks up gmGetOpcodeInfo to print the name and operands, or "???" for an unknown word. The fast code is built when the loop first enters a function and is cached on gmFunction. The disassembler never looks at it, so there is no way to see the fusion decisions. The fast copy keeps every word at the same offset, which makes it easy to show side by side. Every opcode word there is a fast opcode. Where a run is fused, the first opcode word is replaced by a fused opcode.

I don't want a second listing routine. I'll pass a gmListing value (Code or FastCode) through gmDisassemble, gmDisassembleAll, listTree and listFunction. When FastCode is requested, listFunction builds its own copy with gmBuildFastCode(code.data(), code.size(), true). It should not rely on a gmFunction's cache, because the disassembler works on gmCompiledFunction and the functions may never have run. The listing itself still comes from the compiled code, so operands and offsets read the same as before. On a known opcode I compare fast[i] with gmFastWord(gmFastOpcodeOf(code[i])), the plain translation. If they differ, that word starts a fused run, and I prefix the line with gmFastOpcodeName(fast[i]) and ": ". Operand words never reach this check, because the loop prints them along with their opcode. Unknown words skip the check through the info.name guard. An empty fast vector means plain listing, so the Code path behaves as before.

On the command-line side, disassemble takes the listing and passes it to both the library path (the root tree, or every function in id order) and the source path. main accepts "disasm --fast FILE" with exactly four arguments, and the usage text and header comment mention the flag. The gmFunction comment about fast code needs rewording, since every word is now a fast opcode and the fusion description lives in gmFastCode.h. I should also look at whether anything else calls gmDisassemble or gmDisassembleAll and now needs the extra argument.

Edge cases: a run that a jump lands in the middle of still lists its later instructions normally, because only the first word changes. Functions with no fusable runs list exactly as plain code. A test should disassemble a small loop with `--fast` and check that a known fused name, such as a getlocal/pushint/add/setlocal pattern, appears only before the run's first instruction. It should also check that offsets and operands match the plain listing, and that plain `disasm` output is unchanged.